Two export tests build the same document by hand. Each fills the document fixture with identical dimensions, replaces the clip list with "walk" (0 to 4) and "idle" (-1 to 1), and selects "walk". The setup is copied word for word, so a change to the two-clip scenario has to be made in both places and can drift. I want one shared definition of this setup that both tests use.

Right now the runtime-export test DocumentExportBakesEveryClipAndRestoresTheCurrentOne calls docfixture::fillState(4, 2, 3, 3, 2, 1, 3). It then clears getAnimClips(), adds the "walk" and "idle" clips, and asserts setCurrentClip("walk"). The conversions test AllThreeFilesOfADocumentExportReadBackWhole repeats that exact sequence. I'll move it into a shared helper, exporttest::fillTwoClipDocument, in an export-test header. Both tests will include that header in place of documentFixture.h. The header probably still pulls in the fixture itself. I'm using a helper because the duplication covers both the data and the setCurrentClip assertion. A gtest fixture class would force me to restructure both TESTs into TEST_F, which is more churn than this needs.

The helper contains an ASSERT. An ASSERT failure inside a void helper only returns from the helper, so each call site wraps the call in ASSERT_NO_FATAL_FAILURE to make the test stop as it does today. The runtime test also used a local `clips` reference later, to clear the clips for its "no clips" case. That reference no longer exists, so that spot calls getAnimClips().clear() directly. The conversions test still sets the layer motor name to "walk" on its own after the helper, since only that test needs it. What the tests check must not change. The runtime test should still find every clip baked, the current clip restored, and "animation" empty once the clips are cleared.